When a workbook cannot be read, the caller gets only an error message. There is no reliable way to tell the kinds of failure apart: a missing file or folder, a file over the size limit, a file that is not a workbook (including Word or PowerPoint documents), a damaged file, or a workbook locked with a password. Callers have to parse message text, which is fragile. Every read failure should carry a category the caller can check, and the messages should stay as they are. Zip and compound-document inputs should also be recognised and routed to the right format reader in one place.

Today `readWorkbook` and `readWorkbookFromMemory` throw `ReadError` with a message string and nothing else. That covers an empty file, a missing path or dangling link, a folder, a device or pipe, an open or read failure, a file over `kMaxFileBytes`, and bytes that are neither a zip package nor a compound document. This file recognises the magic numbers but hands off to `readOoxmlPackage` and `readCompoundDocument`, which are defined elsewhere. It also holds `ensureCellRoom`, and because of that the format readers, the xlsb reader among them, include `WorkbookReader.h` just to reach the cell limit.

I want each throw to carry a `FailureReason` next to its text, keeping every message as it is. Filesystem problems (not found, dangling link, folder, non-regular file, fopen or read failure, negative ftell) become `Io`. The over-2 GB case becomes `TooLarge`. Content that is not a workbook becomes `NotAWorkbook`. Compound documents add `PasswordProtected` and `Damaged`.

For the categories to be tagged consistently, the decision about what kind of file this is should sit in one place, and this file is where the sniffing already happens. So `readOoxmlPackage` and `readCompoundDocument` move here. The xlsx and xlsb readers keep only their formats, in `cw::xlsx` and `cw::xlsb`, and take an already-opened `OpcPackage` plus the workbook part. The other option is to leave the xlsx reader sniffing for `.bin` and forwarding to xlsb. I am not taking it, because the readers would keep depending on each other and on the top-level reader. Parts both formats need, such as the theme, persons, and the rule for which sheets are worksheets, go into shared excel code. `ensureCellRoom` leaves this file too. Where it lands and whether every reader's include still resolves needs a look.

In the package path, the workbook part comes from the root `officeDocument` relationship, skipping external or empty targets. Packages without relationships fall back to `xl/workbook.xml` and then `xl/workbook.bin` via `findPart`. If nothing is found, the message says the main document is missing only when relationships existed. The part counts as binary if its content type contains "sheet.binary" or its name ends in ".bin". That suffix goes through `ZipPackage::partKey`, probably so case does not matter. Otherwise an empty content type is accepted leniently, as are spreadsheetml and ms-excel. Word and PowerPoint types get their own messages, and any other type is named in the message.

In the compound path, if both `EncryptionInfo` and `EncryptedPackage` exist, I decrypt with Excel's default password, since Excel opens those without asking. If decryption fails, the reason is `PasswordProtected` with an empty message. If the decrypted bytes are under 4 long or do not start with "PK", the reason is `Damaged`. Otherwise the result feeds back into `readOoxmlPackage`. Unencrypted files look for a "Workbook" stream, then "Book" for BIFF5, and the entry must actually be a stream. When neither is there, "WordDocument" and "PowerPoint Document" entries give specific messages, and anything else gets a generic one.

Tests should pin down each reason:
- An empty file, a folder and a missing path.
- An oversized file, if that is practical.
- A .docx or .pptx zip and a Word compound file, checking the Word/PowerPoint messages.
- A workbook encrypted with the default password, which opens.
- One with a real password, which gives `PasswordProtected`.
- An encrypted package that decrypts to non-zip bytes, which gives `Damaged`.
- An xlsb whose content type is absent but whose name ends in ".bin" in upper case.
- A package with no relationships at all.
- A BIFF5 file whose stream is named "Book".